Once a host's game window is open, the invitation line that others join with has usually scrolled out of the terminal or launcher where it was first printed. A late-coming player then has no easy way to get in. The game window of a hosted game should let the host put the invitation back on the clipboard, as the first thing in its options menu. Windows that were not given an invitation should not offer this.

Today frmMain::buildPlayerAids creates the WindowOptions menu and wires its actions, but nothing in the window knows the invitation. The host command is starting to hand the text to the window through the environment, which probably reaches WindowContext as context.invitation. GameWindows::Start clears KALUMO_INVITATION before applying the game's extras, so only the host's own game carries it. I only offer the entry when that string is non-empty, so solo games and joined windows keep their menu unchanged.

I put the entry at the front of the existing menu from m_options->Menu(), followed by a separator, and do not add a new option to WindowOptions. It is not a checkable, remembered setting like the others, so it should not go through Action() or the settings file. I use value(0) for the insertion point, which gives a null "before" when the menu is empty and then simply appends. The lambda captures the invitation by value, so it does not depend on the context outliving the constructor.

A test should check both a given invitation and an empty one. It should find mnuCopyInvitation only in the first case, confirm that it is actions().value(0), and confirm that triggering it leaves exactly the invitation text on a cleared clipboard.